Every receipt now goes through a print preview before it reaches the printer. At a busy desk that is a wasted step. The operator should be able to choose in the "设置" window to have 打印小票 print straight to the default printer. The window should also fit on small screens.

The preferences window today only offers the venue name, receipt footer, paper width, the end-of-period warning with its lead time, and the shared database URI. It keeps a member pointer for each of these editors. Nothing lets the operator skip the preview that printReceiptWithPreview always opens. The window is also built with a minimum width of 360 and nothing else to keep it inside a small screen.

I'll add a checkbox member to the header, alongside the other editors. It sits in the form below the paper width as a label-less row, because its text explains itself. I'll give it the object name "directPrintBox" so tests can find it. It reads and writes a printWithoutPreview field in Preferences, and that field has to be saved and loaded with the rest.

The class comment needs to mention the new option and the fitting to the screen. Tests should pin down a few things. The box starts unchecked by default. Checking it and pressing "确定" saves true. A stored value that is not a flag reads back as the default.